The note on the second placement in place() claims the correction always lands before the window's first paint, which is not guaranteed. It should say when a second placement can actually happen: only for the program's first window, since later windows reuse the frame already learned.

Today place() takes the frame from frameBeforeShowing, falling back to empty margins, and sets the geometry from geometryFor. It then registers whenFrameKnown with a guarded pointer, and re-places the window if the reported frame differs from the assumed one. The comment above that claims this happens before the first paint, so what the user sees first is the window in its place. Nothing in this function ensures that ordering; it depends on when the window manager reports the frame. The claim is the wrong thing to rely on. What matters is how rarely the fallback is needed. I rewrite the comment to say only the first window can need it, on a desktop that gives no frame in advance and where no other window has shown one, and that later windows start from the learned frame.

The code path stays the same; the QPointer guard and the frame != assumed check are still needed for that first window. The new comment depends on frameBeforeShowing returning the remembered frame for later windows, which I still need to confirm. A test should open two windows on such a desktop and check that the second one's assumed frame already matches, so its callback does not move it.